Several partner-import test fixtures each carry their own copy of the read-back helpers, such as counting rows or fetching a single value. Some read in a separate transaction and some in the fixture's own. These copies drift, and null handling already differs between them. I want one shared set of read-back helpers, so every fixture reads the database the same way and a fix only has to happen once.

In this fixture, Cuenta opens a fresh db::Transaction on db_ and runs "SELECT COUNT(*) AS N FROM " plus the argument. It reads N as an integer, closes, and rolls back. Valor does the same with an arbitrary SQL string and returns the first field as a string, or "(ninguna fila)" when there is no row. Both show what another workstation would see, meaning committed data only. Nearly identical bodies appear in many sibling fixtures. Some of those map NULL to "NULL", and one reads in the fixture's own tr_ so that uncommitted rows count.

I'll move the helpers into a shared test header under tests/partners and keep the fixture methods as one-line forwards. That way existing test bodies don't change. The overloads have to tell the two modes apart: db_ alone gives a separate transaction, and db_ plus a transaction gives an in-window read. An explicit option gives the "NULL" marking. Here the default applies: separate transaction and no null marking. That keeps this file's behaviour, including the "(ninguna fila)" fallback. A comment should still say these reads are another workstation's view. The tests that already exist here should pass unchanged.